The regular-expression mask tests leave some size and nesting rules unchecked. Nothing ensures that when a block of alternatives is repeated by a count, every alternative counts toward the size limit and not just one. Nothing ensures that deeply nested blocks placed side by side, or offered as alternatives, are still accepted when each one alone would be. Counts that land strictly between their minimum and maximum are also untested. These rules are easy to break without anyone noticing, and that would either let oversized patterns through or refuse valid ones. They need tests.

The error table already covers plain counts that go over the size limit, such as a{10001}, a{9996} and a count too large for any integer. It also covers counts that multiply through a block: (a{100}){101} is refused at Char9, which is the '{' of the outer count. What it lacks is a block holding alternatives. When (a{60}|b{60}) is counted, both branches are copied with it, so the growth comes from the whole group and not from one branch.

I'm adding (a{60}|b{60}){90}. Taking only one branch, 60 times 90 is 5400, well under the 9996 that the a{9996} case shows is just past the limit. Taking both branches gives 10800, which a{10001} shows is already refused. A compiler that sized only one alternative, or took the largest one, would therefore accept this pattern. The expected error sits at Char14, the '{' of {90}, just as CountsMultiply reports at its outer count.

The opposite mistake would be treating nesting depth as something that adds up. I'm building two blocks, each nested 60 parentheses deep around one letter. They are placed once in sequence and once as alternatives inside a single outer group. Each is only as deep as its deepest part plus the outer group. A depth counter that kept going up across siblings, or forgot to drop back after closing a block, would see roughly twice that depth and might refuse a valid pattern. I'm not sure where the real depth limit lies, so these cases only require that both patterns compile and match. The side-by-side one takes "ab" and completes, and the alternatives one takes "b" and completes. The strings are built once as std::string constants so that MatchCase can hold their c_str() for the whole run.

I'm also filling a gap in the counted-match cases. x{2,4} is tested with too few, exactly the minimum and more than the maximum, but never with a count strictly between the two. So I'm adding "xxx", and "abab" against (ab){1,3}, to check that a middle count is taken completely and reports itself as final.